Two lines in the Windows export test fixture run far past the project's line-length limit. One is the loop in the ExportWindows constructor that sets per-kind counts. The other is a failure-message assertion in AFailedWriteIsReportedUnderTheWindowsTitle. They should be wrapped to match the project's formatting so the test reads consistently and passes style checks.

The ExportWindows constructor writes its range-for over Items, Npcs and Spells and the assignment of 2 to data.settings.counts on a single line. The assertion that the message text starts with "Aucun fichier n'a été créé." also carries its streamed diagnostic on the same line. Both are well beyond a typical column limit, probably 100 or 120, and the rest of the file wraps long statements. I'm not changing behaviour, only layout. I move the loop body to its own indented line without adding braces, since short single-statement bodies elsewhere probably stay braceless. I break the EXPECT_TRUE before the << so the diagnostic continues on an indented line.

The alternative is to reformat the whole file with the formatter, but that could touch unrelated lines and make review noisy. Wrapping just these two keeps the edit minimal. No test changes are needed. The existing tests should behave exactly as before, and it's worth running the formatter check to confirm nothing else is flagged.